Closing the thermostat editor reports its result in a shape of its own: a flag saying whether the window may close, the refused fields, and a message. That result cannot tell the caller whether closing actually changed any setting, and it differs from how other editor rules report outcomes. Closing should report like the other rules do: refused with the message and the fields to blame, done when a setting changed, or unchanged otherwise.

Today close() returns a ThermostatCloseResult whose closed flag is true by default. It is set to false only when refusedFields() is non-empty, and then fields and message are filled in. Both the unedited early return and the successful copy return the same default result, so nobody can tell a no-op close from one that altered the project. I'll replace the struct with the shared RuleOutcome from core/RuleOutcome.h. A refusal becomes RuleOutcome::refusal(message, refused), and an unedited editor returns unchanged(). For the copy itself, I'd rather not diff every thermostat field by hand. copyFullCase and copyLimitedCase already go through markModified when something changes, so I'll count calls in a new modifications_ member. close() compares the count before and after the copy and returns done() or unchanged().

The dialog's done() now checks refused instead of !closed. reportRefusal takes the outcome and picks the first field via control() instead of fields.value(0). Tests should pin that opening and closing without an edit yields unchanged() and leaves state unmodified, and that a refusal lists exactly the bad edit in controls.